Recordings downloaded by `hygra-cli watch` end up only as files on disk and never reach the recordings archive. The archive has to stay complete without anyone re-importing by hand, so every file that watch downloads should be added to it as well. Watch should also take an optional archive location.

In DownloadWatch::download, the downloaded file may be moved into the target folder, which updates outcome.file. writeReports(outcome) is then called. Nothing touches the archive. The single `download` command gets the same hook, so watch has to behave the same way. Options gains an archiveUrl field, and an empty value means the archive named in the settings file. I put the archive step after the move, so the archive records the final path, and before writeReports.

The file remains the primary record, because the archive can be rebuilt from files. A failed archive add must therefore not fail the download or stop the watch loop. ArchiveCommands::addDownloaded returns an error text, empty on success. On failure I only report it through progress(), tagged with outcome.serial, the same way other per-logger messages go to err. The watch command's parser probably still needs the archive option wired into options.archiveUrl; I need to check that part. A test should show that an unreachable archive still leaves the file in place and the reports written, with one warning line. A test should also show that a working archive gains an entry for the moved path.